A setting file can hold a band gain so deep that the hearing aid's filter would be unstable, for example -1000 dB on Band2. Loading such a file should be refused, the way Apply refuses it. The refusal should name the section and the band, and the window should keep the values it already had.

Today ReadEqSettingFile checks only that FC, gain and Q read as numbers. It deliberately keeps values that are out of range, so the operator can correct them later. That lets a deep cut through, and that band's coefficients round into words that put a pole at or near the unit circle. Range checks cannot catch this, because there is no fixed lower limit on gain. I can't reuse the whole of CheckEqBand, since it would also reject the out-of-range values a file is allowed to carry. So I'll use the narrower EqBandUnstable from eq_bands. It skips bands at or above half the sample rate, and also skips bands whose coefficients cannot be formed. It flags only words that EqWordsStable refuses.

The band's TYPE from the file is not applied, so I'll test each band with the window's own default type. I'll loop in kEqScreenOrder so the leftmost offending band is the one reported. The message names both BandSection and EqBandLabel. The test should load files with gains from 10 down to -5000 in BAND7, then check that the load is refused exactly where Apply refuses (from -125 down). When refused, the error should read "The values in section BAND7 (Band2)…" and every field should stay unchanged, including the other band's gain.